When several COMs in the [Ports] section point at network addresses, start-up tries the hosts that never answer one after another. With nine silent hosts the window takes a long time to appear. Start-up should try all network COMs together and spend at most about one second on them. A host that does not connect should be hidden for the run. Its reason should appear in the "No Com Ports available!" details as either not answering within 1 s or refusing the connection. A host that accepts should be shown, with its host and port in the tooltip.

ScanComPorts now gathers every COM whose mapped device looks like a network address and passes the whole set to io.probeNetwork with StartupConnectLimitMs. Each COM that does not connect is hidden, and its reason is stored in portFailures. A COM with no mapping still goes through PortTest. As the comment there says, the cost was a silent host taking three seconds each, one after the other. What is still missing is a test at the level of the form and its port menu. It should check that the whole start-up respects the one-second budget and that each kind of host ends up in the right state.

I want the test to use only loopback, so it depends on no outside network. A silent host is a SilentListener whose accept queue is full. A connection to it is then never answered, and I check its full flag before relying on it. A refusing host is a port taken from a QTcpServer that listens and then goes out of scope, so nothing is bound there afterwards. A listening host is a plain QTcpServer. Each data row describes COM 1..9 with a character string: '.' means no line, 's' silent, 'r' refusing, 'l' listening. Odd COMs use socket:// and even COMs use rfc2217://, so both schemes pass through the probe. Other columns give the local ports the fake control will open, and the stored COM-Port.

The timing check covers only rig.start(). I allow 1700 ms, which leaves slack above the one-second limit. That is still far under what probing hosts one after another would cost. I clear the serial log before start-up. Then I can check that no silent or refusing COM ever appears as "open N" or "fail N" in the local control's log. A network COM must never be handed to the local serial control, even when it fails.

For visibility, a COM should be shown exactly when it is listening, or when it has no line and its index is among the usable local ports. comItem(0), the placeholder entry, is visible only when nothing else is. A listening COM's tooltip must contain 127.0.0.1 and the listening port. For the port to be open afterwards, the stored COM must be set and must not be silent or refusing. This covers the case where the stored COM is one of the silent hosts. It must stay closed without stalling, and nothing else gets opened in its place.

When nothing is shown, exactly one prompt should appear, "No Com Ports available!". Its detail, split into lines, should carry a "COMn: " line for each failed network COM. Silent hosts say "did not answer within 1 s" and refusing hosts say "refused the connection". I search by the COM prefix rather than by line position, because the order of the detail and the lines for unmapped COMs are not what this test is about. When something is shown, no prompt at all should appear.

The rows I want are these: nine silent hosts with no stored port; the same with the stored COM among them; a single refusing host; and a listening host next to a silent one, with two local ports usable and COM 2 stored. That last row shows that a silent neighbour does not hide the good host and that the stored network COM opens. The file also needs the SilentListener header and QTcpServer. The real RFC 2217 path through ser2net is exercised separately, end to end.